Saved window positions come back wrong. A window is placed by its frame, but the layout code treats the position as the client area's origin. As a result, a window saved at one place reopens shifted by the title bar and border. This matters most for maximized windows, whose normal geometry should come back intact. Saved layouts should record the frame's top-left corner, and restoring them should put the frame back exactly there.

Today the layout test sets a window's geometry to 100,120 and expects the saved position `frm-PsX` to be "100". That means it assumes the stored position is the client geometry. Qt's `move()` places a window by its frame, not its client area, so saving the client origin and moving back to it drifts the window by the decoration size. The fix is to have SaveLayout store the frame's top-left corner, read from `frameGeometry()`. The test should then compare `frm-PsX` and `frm-PsY` against whatever the frame reports instead of against a literal, since decoration size depends on the platform. The size stays the client size, 640, and the state stays 2.

The frame is only known once a window is shown. So restoring before showing can't place the frame correctly, and I have to restore after the show, which is what the windows probably do anyway. The test should show `next`, then call RestoreLayout, and wait with QTRY for the maximized state because that change is asynchronous. It should still check that `normalGeometry()` comes back as 100,120,640,480. The main-window restore test elsewhere needs the same treatment: compare the frame's top-left against the stored point, and check the size separately.